The app gate currently builds the set-up, login, lock and shell screens itself. That ties the gate to every screen and section, so the gate cannot be reused or tested without pulling them all in. The gate should show whatever screens it is handed and know none of them itself.

Today AppGate's constructor fills `_factory` from a private static `realScreens(db, session)`. That method switches on Outcome to create AdminSetupScreen, StaffLoginScreen, LockedScreen or HomeShell with `makeSection`, and for Checking it falls through to a plain QWidget. Because of this, the gate's source includes every screen header plus the sections header. The widget layer ends up depending on the screens layer. A ScreenFactory typedef already exists, so the seam is half built. I'll have the constructor take a ScreenFactory and move it into `_factory`. The switch then goes to the program-level code that already owns the start arguments and palette, as a free function that builds the real screens from db and session.

The alternative is a setter for the factory, but that leaves a window in which the gate could rebuild with no factory at all, so the constructor parameter is the cleaner choice. Every place that constructs AppGate has to pass a factory now, and I still need to check each of them. The centered column include moves under widgets. The main-window setup probably needs to pass the program's screens when it creates the gate. A test should build the gate with a fake factory and check that each outcome shows the widget the factory returned, with nullptr while checking.